Waiting for a save to reach disk, or for a running import to end, currently hangs on Qt signals. A queued signal can reach a waiter that has already gone away, and the save outcome is not handed to the waiter. Waits should resolve reliably, at once if the work is already done, and should carry the write result.

Today `AppModel::waitForSave` holds a `QPointer` to the saver. It loops while `finishedGeneration()` is below the wanted generation and awaits `RecordSaver::written` through `qCoro` each time round. `rescan` waits on `importFinished` the same way. Awaiting a signal ties the coroutine to a connection, and a queued delivery can arrive after the waiter is gone. The result of the write also reaches the waiter only as a signal argument. I want the saver to own the waits. `whenWritten(generation)` returns a ready future with `m_lastResult` when `generation <= m_finished`. Otherwise it parks a started `QPromise` in `m_waiters`.

`settle` moves the waiters out first. It finishes every promise whose wanted generation is at or below the settled one with that result, keeps the later ones queued, and only then emits `written`. Generation 0 stays a no-op in the caller. What happens to pending promises when the saver is destroyed still needs a look. For imports, a promise starts in `importItems` and is finished in `runImport` before `importFinished` is emitted. The header needs the new includes. Tests should cover four things: an immediate result for a generation already written, a later generation staying pending across an earlier settle, the settled result being delivered to the waiter, and waiters being resolved before the signal fires.